Merged records of a Hamiltonian are not accurate to their last bit. When several terms collapse into one off-diagonal move or one diagonal pattern, the kernel coefficient is made by rounding the merged coefficient after scaling. For a single-precision H, that means the stored float is a rounding of a double rather than of the exact sum. The double diagonal records used by float H's double passes also lose whatever the double coefficient could not hold. Each record should instead carry its exact coefficient sum, rounded once to the working precision, so that the double passes reproduce the exact diagonal.

Right now kernel_records takes only the moves and the exponent e. It sets each coefficient with std::ldexp on ins.coeff.real() and .imag(), then casts to Real. For Real = float that rounds twice: the merged coefficient was already a double rounding of the terms' exact sum, and the cast rounds it again. The result can land on the wrong float when the double sits exactly half-way between two floats. diagonal_records does the same thing with p.coeff.real() scaled by 2^−e, so a pattern whose exact Σ c is not a double (1 + 2^−80, say) loses its tail in the double records.

The merging step keeps the exact sums alongside the records, as records.move_sums and records.diagonal_sums. So I add a vector of CoefficientSum to both functions, indexed like the moves and patterns. In kernel_records each coefficient becomes sums[k].re.rounded_to<Real>(e) and the same for im. rounded_to settles the half-way case by the sign of the exact difference, so floats are rounded once from the exact value. For double it is just 2^−e·rounded(), which I take to match ins.coeff. The same_coeff check that follows still compares the bits of the resulting coefficients.

For the diagonal I keep the existing first record per pattern: the double 2^−e·p.coeff.real(), skipped when zero because the pattern is purely imaginary. I then add the remainder as further records, copying ExactSum sums[k].re, adding −p.coeff.real() so that it holds Σ c − fl64(Σ c) exactly, and pushing one record with the same mask and value for each partial via for_each_partial, each scaled by 2^−e. A row then sums to the exact D, and its own exact sum rounds once. A small push lambda avoids repeating the three push_backs. The zero-skip relies on p.coeff.real() being zero only when the exact real sum is zero; I believe the exact summation guarantees that, but it is worth checking.

The callers in build_tables need to pass the sums; the header declarations and the explicit instantiations need the new parameter too. Tests should cover several things. First, a float coefficient whose double sum is a float half-way point while the exact sum is not, checking it rounds away from the even neighbour. Second, a diagonal pattern like 1 + 2^−80, which should yield extra records whose total equals the exact value. Third, double coefficients unchanged from before. Fourth, purely imaginary patterns still skipped.